Several places turn bytes into lowercase hex, and each one carries its own copy of the same digit table and loop. This file's fresh-secret code has one, and so do both SHA-256 helpers. The encoding should live in one shared place, with identical output everywhere.

Today freshSecret fills a 32-byte array through fillRandom. It then builds the text by hand. For each byte it looks up the high and low nibbles in a "0123456789abcdef" table and appends two characters, giving a 64-character lowercase string. The two sha256Hex variants, one over libcrypto and one over the Windows hashing API, repeat the same loop with their own tables. Three copies of one encoder can drift apart, so I am moving all three callers onto a single hexBytesLower in vexmoor/common/hex.hpp. I am not keeping a local helper per file.

Here I only add the include and return hexBytesLower(bytes). That means the helper has to accept a std::array of bytes directly, probably through a span or a ByteView conversion. The libcrypto caller passes ByteView(digest, length), so the helper also needs a pointer-and-length form. The output must stay lowercase with a leading zero for small bytes. A test should check known bytes such as 0x00, 0x0f and 0xff, and that a fresh secret is 64 lowercase hex characters.